Today, every time a volume source is opened, whether by the scan, by the restore, or on another thread, the drive, image or factory device is opened afresh. If the image file at the path is replaced between those opens, the scan and the restore end up reading different bytes. An open failure is also logged once per open. The source should be opened once, on first use, and every volume made from it, including from its copies, should read through that same device.

Right now `VolumeSource::Open` works by kind. For a drive it builds a fresh `NTFSVolume` from the letter. For an image it calls `OpenPathDevice` and logs the error on failure, wrapping the result in `LimitDevice` when a length is set. For a factory it calls the factory. Each call repeats all of this, so a scan and a later restore on another thread each get their own device. They can see different content if the file is swapped in between, and a failure gets logged more than once.

I want a single open, shared by every copy. The source keeps a `shared_ptr` to a small holder that has a `once_flag` and the device. Copies of the source share that holder, and `std::call_once` makes the open thread-safe no matter which copy asks first. The drive case needs the device on its own, apart from a volume. So the letter handling in `NTFSVolume::OpenVolume` gets split out into `NTFSVolume::OpenDrive`, which returns the device or null and logs as before. `Open` then wraps the shared device in a fresh handle with `ShareDevice` and builds `NTFSVolume` from that handle and a path: "X:\" for a drive, otherwise the volume text. Each volume owns its own handle, and the device stays open while any handle lives.

A failed open stores null, and later calls get null too, so the error shows up in the log only once. The header can then forward-declare `NTFSVolume` rather than include it. Callers that used to build sources ad hoc probably need a look. A test should check that two opens from copied sources call the factory once, and that a failed image open logs once.